Running `orvel topics --json` silently returns only the first 1000 topics. A script that reads it cannot tell that more exist. The command should say on the error stream when further pages exist, and how to list every topic, while keeping standard output as exactly the JSON body.

Today raw JSON mode in apiClient::list asks for a single page of 1000 and fills TotalPages only when not in JSON mode. So the topics command has no idea whether the result was cut short, and it prints the body with nothing more. With 1001 topics a script gets 1000 and believes that is everything. I don't want JSON mode to page further. That would break the one-request promise and mean splicing JSON documents together. Instead I will always read the page count, now counted in pages of 1000, and add a note to the error stream through a new UI::Note. The note is driven by an optional message id on NameListing, and it says nothing when that id is empty. It points to the plain command with its input from /dev/null, which shows every page without asking.

The edge case is a single page: the error stream must stay empty then. The unit test should pin down the exact note text for page 1 of 3, the empty error stream for 1 of 1, and still a single request with per_page 1000. The end-to-end test should use 1001 topics. It should check that the JSON holds 1000 entries and the note starts with "This is page 1 of 2". It should also check that the plain run with no input walks all 51 pages of 20, ending with demo-topic-1001 and OK, and writes nothing to the error stream.